An import into an empty library is slow partly because every patch row is written again each time the patch turns up in another file. The wanted outcome is that such an import writes each new patch once, already carrying the number of times it will be seen. That number must still match the patch's actual sightings however the import goes: cancelled part way, a file changed or deleted after the import started, the same path named twice, or another program opening or writing the library between batches. The consistency check must report no problems afterwards.

The import work elsewhere now reads every file before storing anything. Each new patch is inserted with `seen` set to the number of sightings the import expects for it, instead of starting at 1 and being bumped per batch. That saves the row rewrites, but it turns `seen` into a promise about the future. My worry in this test file is every way that promise can break, so I want the tests to assert one invariant across all of them. No patch may have a `seen` that differs from its count of rows in `sighting`. A small helper, `Miscounted`, runs that comparison in SQL, so each case can expect zero alongside `library.Check()` reporting nothing.

To disturb an import at a precise point I need a hook that runs before each file is stored. The transfer host's `ProgressCancelled` looks like the natural place. The import asks it as it goes, probably once per file after counting, so a host that forwards the call index to a `std::function` can both cancel and mutate the filesystem at chosen moments. That means `TStepHost` is a new host whose other members do nothing, and the file needs `<functional>`.

The cases follow from how counting can diverge from storing. A plain run should give 160 sightings. Cancelling before the sixth file (index 5) leaves 80. Patches from the first files were stored expecting sightings in later files that never arrive, so their counts must come down. A file rewritten after counting, here b7 replaced by a copy of b0, still yields 160 sightings but different patches than counted. Some expected patches never appear and some appear uncounted, which must fall back to ordinary storing. A file deleted after counting loses its sightings, giving 144. The same path named twice is stored once, so it stays at 160, and the count must not double either. Each case gets its own copy of the banks and its own library file, so no case starts from another's leftovers.

The existing test, where another program stores a patch between batches, needs a second case. Another program merely opening the library mid-import builds the deferred indexes. Doing so it lowers any `seen` above the patch's real count of sightings, for patches that have sightings, because it cannot tell an unfinished import from a killed one. After that the import must keep counting the later sightings as they arrive, not trust its precomputed numbers. So I turn the test into a table. With the fetch, P115 ends at `seen` 2. With only an open, it ends at 1. Both cases expect 151 patches. In each case `TLibrary other(path)` is constructed whether or not it stores, since the opening itself is the point.

That second test needs a fresh empty library per case. `MakeBanks` and the library path therefore move inside the loop, as does the cleanup with `remove_all`. The callback returns early except at the fifth file told, which keeps the timing the same as before. `TSlowHost(4)` still makes the first batch end there.

What the tests pin down is the end state only: sighting totals, zero miscounted patches, a clean check, and in the batch test the patch count and P115's `seen`. They deliberately say nothing about how the import reconciles its counts. Recounting at the end, on cancel, or on reopen are all acceptable so long as these numbers hold.